Moving a folder tree from the server to the local disk should delete on the server only what actually arrived whole locally. That excludes files the server refuses to send, files skipped at the "file exists" question, folders whose local name is taken by a file, and folders that still hold any of these. Two remote names that map to one local name (such as "café" in UTF-8 and in Latin-1) must be treated as a conflict, and top-level links must not take their targets with them. If the user stops at a refused delete, the command must fail. None of this is pinned down for downloads yet, and getting it wrong loses server data.

The download tests against the real server each build a command by hand. Each one lists the current remote folder and makes a fresh item list. The head entry is a header built from an FSSpec of the target, with attributes set to kAttribFolder (plus the move flag in the move test) and with the transfer type in its size. The test then copies every listed entry except "..", and calls DownloadItems(false). The tree test and the automatic-type move test repeat that block almost line for line. The new cases I want (about six) would each copy it again. So the first step is a fixture method, DownloadListed(headerAttrib, type), that runs the whole thing on the worker.

That method cannot use ASSERT_TRUE on the listing the way the inline block did. A fatal gtest assertion needs a void function, and I want the download's result back. So it returns false when ListFolderWithOptions fails and otherwise returns what DownloadItems gives. Settings such as askSize stay with the caller, before the call, because only some tests want the link sizes asked for. A second helper, OwnedFolder, creates a folder under the server root and chowns it to the server's user. A move can then really delete there. Folders left to root are my way of making a delete the server must refuse.

What matters is the move rule at the item level, not the whole-command level: only what arrived is deleted, and a folder goes only when all it held went. One test mixes every way an item can fail to arrive. A chmod-0 file sits both at the top level and inside a subfolder, and the refusal is answered "go on". A local file holds the name a folder needs, so kMsgDirOverFile is answered "go on". A local file also triggers the exists question, answered "skip". The test then checks, file by file, both the server side and the local side. It also checks that exactly two refusals were asked and that no question was left unscripted. The folder "whole" must vanish and "sub" must remain.

The name-mapping cases are the subtle ones. A Latin-1 name that is not valid UTF-8 is read as Latin-1, so it lands on the same local file as its UTF-8 twin. The first download probably writes a resume row for that local name, and the second must still be asked about, not passed over as already done. With "rename" both arrive and both go. With "skip" exactly one remains and the local file holds the other. I run both answers in one test. The second pass reuses the logged-in session and calls ForgetCurrentDir, and each pass cleans up so both start the same. The same idea applies to folders: the second remote folder must be walked into the local folder the first one made. With "overwrite", the first one's only local copy is gone. So it has to stay on the server, and its parent folder too, without an RMD the server would refuse being put to the user as a question.

Two more edges. When the server refuses a delete and the user answers "stop", what was already deleted stays deleted. The refused file stays on both sides, and the command must fail with client.state equal to kFtpReplyErr instead of reporting the move as done. For links chosen at the top level (one to a folder, one to a file), what they lead to arrives locally, only the links themselves go from the server, and the real folder and file stay whole. These links are lchowned so that deleting them is allowed.

The production side has to follow these tests. Per-item arrival tracking probably has to live in the download path, and both the delete pass and the conflict check in it will need a careful look. The server-to-server and upload paths get the same rule, so the three should agree.